When the settings file names a section or key a second time, the program loads it without telling anyone. It should note in the application log which lines repeat a name given above, and state that the first one holds and that the file is left unchanged. Someone can then resolve the conflict.

Today Globals::SetupPaths scans SettingsFile for unreadable lines and for section headers read past damaged bytes. It gathers both kinds before DatabaseSettings::Load and reports them after it. A repeated section or key gets no such scan, so the user never learns of the conflict. The first occurrence holds, which matches how other readers of such files treat them. I don't want to rewrite or merge the file, because picking the right copy is a person's call. I'll collect the line numbers with IniLines::Duplicates before the load, the same way the unreadable and read-past lists are gathered. If the list is not empty, I open AppLog and write one line with WriteAlways. It names the file, lists the lines through lineList, and says the first holds and the file is left as it is.

I use WriteAlways, not the message-box path the other two reports take, because a duplicate is not damage. I still need to check how Duplicates handles case folding and lines that end in CR or CR LF, which the line reader now accepts. A test should pin down that a file with a repeated key logs exactly those line numbers and that a clean file logs nothing.